When the USB knob connects or disconnects, the log only records a bare "[status] true" or "[status] false". Anyone reading the log has to guess what that means. The status change should be logged as a readable line in the same Chinese style as the surrounding messages, saying connected (已连接) or disconnected (未连接). The tests should assert on that text.

Today the tests for the USB link check that the log contains "[status] true" after a successful auto-connect. After the liveness probe detects an unplugged device, they check for "[status] false". The rest of the log is human-readable Chinese, such as "[disconnect] 设备已断开，m_device 已置空" or "已选择可写接口: …". A raw boolean dump stands out and tells a reader little. I want the status line to say "状态已更新: 已连接" or "状态已更新: 未连接". So the code that emits the status signal or writes the log entry needs changing. That is probably a status-changed handler in the link class or in the test fixture's log hook, and I still need to find which one produces "[status]".

In connectsThroughTheFirstInterfaceTakingTheProbe and livenessProbeDisconnectsAnUnpluggedDevice, the tests should pin the exact new strings. The connect case should match the connected wording after the interface is selected. The disconnect case should match the disconnected wording after the liveness failure. That covers both branches of the boolean. I should also grep for any other test or consumer still expecting "[status]".